Exporting a project as separate images only writes raster files such as PNG. Users want to export the drawings as SVG files, one per frame, so they stay vector and the viewer can smooth them itself. Smoothing options make no sense for SVG and should be unavailable then.

Today the separate-images export goes through an options dialog (Form->ImageOptions) with a height and a smoothing choice, and it writes numbered raster files like walk/walk_0000.png into a folder named after the chosen file. There is no way to get vector output, yet the frames are drawings that an SVG viewer could render and smooth on its own. I want a format choice in that same dialog instead of a separate menu entry, because SVG export needs the same file naming, folder layout and progress handling. A radio button for SVG, SvgButton, should disable SmoothComboBox, since smoothing only applies to rasterising.

The dialog class gets the button, and the export path has to branch on it and write each frame as SVG with the existing _0000 numbering. The test should check the toggling disables smoothing and that choosing drawn.svg produces exactly drawn_0000.svg, drawn_0001.svg and drawn_0002.svg in a drawn folder. Whether height still matters for SVG needs a look.